Closing the app from outside the page (window manager close button, Alt+F4, session end, SIGTERM at shutdown) closes the window immediately, which risks losing unsaved edits and skips the core's work before close. Outside closes should let the page save first, with a bounded wait.

Today a close from outside reaches QWidget's default closeEvent, and the window simply goes away. The page never hears about it, so pending edits are probably lost. The SIGTERM handler calls QApplication::quit directly, so core.beforeClose() never runs. The only orderly path is the page calling window.close, which reaches DesktopWindow::close. That currently calls the plain window_->close(), so once closeEvent is intercepted it would loop back into a request.

I'll override closeEvent on MainWindow. It ignores the event and emits a closeRequested signal unless a closeApproved_ flag is set. A new closeApproved() method sets that flag and calls close(). DesktopWindow::close switches to closeApproved(). The header needs the signal, the method, the override and the flag.

In main, closeRequested publishes "window.closeRequested" to the page. It then starts a grace timer. If beforeClose's runCount hasn't moved when the timer fires, the page is taken as not answering. The core's work then runs on the thread pool, bounded by kBeforeCloseLimit, followed by a queued closeApproved. SIGTERM gets the same off-thread bounded run before quitting.

Tests should check three things. A plain close is ignored and emits the signal. closeApproved really closes. An unresponsive page still closes after the grace period.